Two Windows GUI test files each define their own copy of the helpers that count live entries in the back end's handle table and slot table. This duplication invites drift. One shared definition should be available to every Windows GUI test that checks for leaks.

Right now the gallery test file and the dialogs test file each define their own file-local `handles_in_use` and `slots_in_use`. Both copies are identical. The first counts handle-table entries whose flags lack `HANDLE_FREE`, indexing from 0 below `handle_table_capacity()`. The second counts slot-table cells from 1 through `slot_table_capacity()` that are not `T_INTEGER`, since a free cell is an integer linking the free list. If one copy changes, for example the slot indexing base, the two leak checks quietly stop agreeing.

I am moving both helpers into the shared Windows test-support header, in the `tev::gui_windows::wintest` namespace, next to `eval_mold`. They have to be `inline` because the header is included by more than one test translation unit, and non-inline definitions would break the link. The comment about free cells moves with them. The gallery test includes the header and drops its copy, and the dialogs test drops its copy too. The dialogs test probably already includes the header, which I still need to check. The existing leak assertions already pin the behaviour down, so no new test is needed.